The small colour swatch icon that the colour drop-down draws beside each identifier is private to that widget's source file. Other colour lists in the application need to show the same square so colours look consistent. Without shared access, each list must duplicate the drawing.

Right now the swatch is built by a helper named swatch that sits in an anonymous namespace in the ColorBox source. It fills a 14 by 14 pixmap with transparency, paints the colour into it and returns a QIcon. ColorBox's constructor calls it once per identifier across the Standard, Extended and System groups. Because of the anonymous namespace, nothing outside this file can link against it. Copying it into each new colour list would let the squares drift apart.

I'll take the helper out of the anonymous namespace, rename it colourSwatch, and declare it in the ColorBox header inside morvane. That header then needs QIcon included. The generic name swatch is too vague for a public symbol, and making it a static member of ColorBox would tie plain colour lists to a combo box. The constructor moves to the new name and otherwise behaves as before. An invalid QColor from value_or still reaches the helper. A test should check that the icon is 14 by 14 and that its centre pixel matches the colour.